When the main thread is stuck in a system call, for example on a display that no longer answers or a network folder that is gone, a termination signal never reaches the event loop. Today the only way out is a second SIGTERM or SIGINT after a bound, which kills the process and prints on standard error which measured values since the last save are lost. Instead, the process should end by itself once the first signal has waited long enough. It should save the unsaved values to the safety file, remove its lock files, and exit with a meaningful code.

Right now `Beendensignale` writes each signal into a socket pair and a notifier calls `beenden` in the event loop. If the main thread never comes back, the handler's only fallback is `zwangsende`. A repeated SIGTERM or SIGINT, never SIGHUP, that arrives at least `zwangsfrist` after the first, with no end under way, drops the port locks, writes a line built by `zwangsendeMelden` from the counts registered through `zwangsendeWerte`, and falls to the default action. So the values are only reported as lost, never kept. It also needs a second signal, and a single SIGTERM from whoever asks us to stop probably never comes twice. `spaetestensBeenden` is a separate last resort for code already past the request, with its own deadline.

Keeping the values means writing a file. That needs allocation and ordinary I/O, which a signal handler must not do. So the work goes to a thread of its own, a watchdog the handler only wakes with a byte on a pipe, written non-blocking so a full pipe just means a wake-up is already pending. I describe it with a small `Wache` value passed to the constructor. It holds `frist`, the wait, and `retten`, a callback that keeps what can be kept without the main thread, the display or a widget, and returns the exit code. The default `Wache` is empty, so callers that pass none keep today's forced end unchanged.

The first signal's time should come from `Programmende` (`signalKam`) and not from a static atomic in the handler. That way the watchdog and the handler read the same clock and agree on when the bound has run out. The watchdog must take the end over through `Programmende::uebernehmen` only when no end is under way. An end the main thread began is never cut short, and a late main thread must not start a second one. Before `retten` runs, this process's lock files are removed. The program folder's lock is never touched here, since it may sit on the dead file system. On the program side, `Programm::endeOhneHauptthread` becomes the `retten`. It writes to the safety file as at an end without a box, names the file on standard error, skips the settings, and returns 1 when the values went to no file. The session checkpoint can be writing at the same moment, so the two have to serialise on a mutex. The destructor sets a stop flag, wakes the thread and joins it before putting the old handlers back.

This header then loses `zwangsendeWerte`, `spaetestensBeenden` and the `cstdint` include, and gains `<thread>`. Every caller of the two removed functions still needs a look and has to move to the new path. The comment on the class has to describe both branches, with and without a watchdog.

The test processes should pin the behaviour down using their existing setup: a main thread blocked opening a FIFO, 1400 values of which 1234 are saved, and the locks LCK..eigen and LCK..fremd. With a bound of 1 s, a single SIGTERM should end the process with the code `retten` returns. The unsaved values and the texts changed during the recording should be in the safety file. LCK..eigen should be gone while LCK..fremd stays, and the standard error line should name the file. Further checks cover a hang while a signal's end is already under way, which the watchdog must leave alone.